Text that comes from a peer or an Android device (strings in messages, command output, error texts, application labels and categories) is passed on at whatever length it arrives, so a huge string can reach the console or the status line whole. Such text should be cut to a bounded size, end in an ellipsis, and never split a UTF-8 character.

Today the UTF-8 helpers can only convert whole strings: `ToWide` turns everything it is given into wide text, and callers such as the message reader and the Android handlers hand it the peer's text unchanged. I want one place that cuts text longer than `maxBytes` and appends "\u2026", which is three bytes, so the result still fits. The obvious cut at `maxBytes - 3` can land inside a multi-byte sequence. I step back over continuation bytes, but only while `back < kLongestSequence`, so at most three steps. Malformed input made of stray continuations then cannot drag the cut back indefinitely. A `maxBytes` of three or less leaves room only for the ellipsis, so the result is just the ellipsis, even when that is longer than the limit.

I add `Shorten` for UTF-8 and `ToWideShortened`, which converts only the part that is kept, not the whole input. Both use one `KeptBytes`, so they always agree. Tests should cover text that fits, empty input, cuts before and inside two- and four-byte characters, stray continuations, and tiny limits. They should also check `ToWideShortened` against `ToWide` of the `Shorten` result. The call sites then pass `kMaxPeerTextBytes`.